Message box button codes and style flags are written as bare numbers in many places: the word list transfer code, the info dialog's button table, the unit tests and the benchmark each define their own copies of OK, Cancel, Yes and No. That includes combined flag values such as 49 and 515 that nobody can read. If one copy drifts, a test can pass while the real dialog returns something else. All of them should rely on one shared set of names for these codes and flags. Separately, the word list transfer should be constructed from its dependencies alone, without a starting directory.

Today the word list transfer tests begin with four private constants: kOk = 1, kCancel = 2, kYes = 6 and kNo = 7. These are what the fake view hands back as answers to message boxes. The transfer code has its own kCancel and kYes, plus opaque style values kOkCancelWarning = 49 and kYesNoCancel = 515. The info dialog keeps a button table with literal codes 1 through 7. It also takes flags apart with `& 15`, `>> 4` and `>> 8`, and it sets FResult = 2. The benchmark has yet another kOk. These copies agree only because someone typed the same numbers each time.

The fix is one shared definition of the button result codes and the flag layout, used by the dialog, the transfer and the tests. I plan names like kIdOk, kIdCancel, kIdYes and kIdNo for results, plus set numbers and masks for the flag fields, probably in a platform header. The dialog's table can then be indexed by set number, with a static_assert that pins each set's position, so the table and the set numbers cannot silently diverge. I could keep per-file constants and just add comments, but that leaves the drift in place. Deriving the test's values from the dialog's private table would couple the tests to the widget. A small shared header is the lighter choice.

In this test file the change is mechanical. I drop the anonymous-namespace constants and switch every answer list to the shared names. That covers Cancel then OK for the overwrite question, Yes/No and Yes/Cancel for the duplicate questions, No for the long explanation, and the No/OK answers for the busy view. The values are the same, so every expectation about boxes, file contents and progress should hold unchanged. I still need to check that the shared header reaches this file, either directly or through the fixture, since the local definitions go away.

The second edit is the constructor. `WordListTransfer running({table, pages->state, busy}, dir.path().string())` becomes a call with only the dependency bundle. The benchmark likewise drops its "/tmp" argument. So the transfer no longer takes a directory string, and the tests pass full paths from PathOf to the file answers anyway. I need to confirm how the fixture builds `pages->transfer`, and that no other caller still passes the second argument.

One edge case is the cancel path. The dialog starts with FResult set to Cancel, so a dialog closed without a button press reads as Cancel. The test that cancels the overwrite relies on that code, so it must be the shared kIdCancel and not a literal. Another is the busy-view test, where questions arrive while another command runs. The answers queue must still be consumed in order, and the expected tries and fileTitles counts must stay as they are.

The tests don't need new assertions about the numbers themselves. The static_assert on set order covers the table layout. What the tests should keep pinning is behaviour: cancelling leaves the old file, OK replaces it, Yes merges while No and Cancel do not, and a cancel on the second question keeps what was stored earlier. If any shared code were wrong, these would fail instead of agreeing with a stale local copy.